The demo game's system database gives types 9 and 10 only a placeholder single "Value" field, the same as the other filler system types. The demo therefore has no window images: no message input-wait cursor, no choice frame, no choice cursor. It also has no shadow entry. Messages and choices in the demo should draw with real window graphics, and characters should not get a shadow.

DemoSystemDatabase walks the system types and builds a real entry only for the few it knows, such as Text Colours and Start. Every other type falls through to a generic "System N" type with a single number that is 0. For type 10, the window images, that leaves nothing naming the message cursor, the choice frame or the choice cursor. For type 9, the shadows, there is no file field for the runtime to read. I am giving type 10 a "tn" layout with File and Cells. It gets three rows: the message cursor with DEMO_MESSAGE_CURSOR_FRAMES cells, the choice frame with one cell, and the choice cursor with DEMO_CHOICE_CURSOR_FRAMES cells. The paths and frame counts come from the shared header constants, so the database always agrees with WriteDemoWindowImages, which writes the PNGs.

Type 9 gets a single empty File string, which means no shadow is drawn. That is better than leaving an invalid numeric placeholder. Both new branches `continue`, like the existing ones, so the generic fallback never overwrites them. The order of the if-checks does not matter. A test should load the demo database and check that type 10's rows name the three files with cell counts 2, 1 and 2, and that type 9's row has an empty file.